The export can now convert tracks the drive cannot play. Two gaps remain in that conversion. First, a `--quality` value outside the chosen codec's range, such as a VBR level of 20 for mp3 or 5 kb/s for opus, has no clear complaint that names the valid range. Second, a damaged source that the decoder only partly reads still produces a copy that just stops early, and nobody is told. Users need a bad quality value named up front. They also need a conversion of a source that decodes much shorter than its stated length to fail with a reason, not end early on the drive without a word.

The settings code already knows each codec's target and extension, but nothing checks `quality` against the codec. I want a function beside `extensionOf` and `describe` that returns a sentence saying why the quality is out of range, or an empty string when it is fine. The ranges are mp3 0–9 as a VBR level, aac 32–512 kb/s, opus 6–510 kb/s, and vorbis 0–10. A codec that matches none of these, including one not yet chosen, accepts any value. I return text instead of a bool so the caller can show it as it is. The message names the codec, the unit, the bounds and the rejected value. The callers still need a look: the export command or session probably has to call this before planning. I also have to confirm that the -1 default is swapped for the codec's default before this check runs, because otherwise the check would reject every conversion that leaves `--quality` unset.

In `convertMedia`, the only check after encoding is that `samplesOut` is not zero. Decoders skip unreadable packets and keep going, so a truncated or corrupt file gets through. I compare the decoded seconds, `samplesOut` divided by the encoder's sample rate, with the duration the source states. I use the audio stream's duration in its time base, fall back to the container's duration, and use 0 when neither is known, in which case the check is skipped. Short sources need some slack, so the tolerance is 0.5 s or 2% of the stated length, whichever is larger. The check runs before `av_write_trailer`, so a damaged copy is never finished.

Tests should cover values at the edges of each range and just outside them, an unknown codec, and a truncated file failing with "cannot decode". They should also check that a file without a known duration still converts.